The benchmarks still reach into forms through member calls (unload, window) that belong to the runtime's internals. The Form type is becoming a public interface, and those internals are moving out of it. The benchmarks need to keep building and measuring the same things once that happens.

In the warm showcase load, the benchmark unloads the showcase through showcase.unload() while timing is paused. In the round trip, it checks driver.form1().window()->isVisible() and then calls driver.form2().unload(). Those members are leaving Form. In the other test files, the same internals now go through free functions taken from the private runtime headers: unloadForm, windowOf, isLoaded, findControl, loadForm and widgetOf. The public header is quorvane/form.h. So this file should use the same free functions, unloadForm(form) and windowOf(form), and not keep some other accessor of its own. That way every test and benchmark reaches the internals by one route.

The behaviour has to stay exactly as it is. The visibility check and the text1 check, with their SkipWithError message, stay where they are. The unload and clearAway still run inside the paused region, so the timed work does not change. I still need to check whether this file includes the private form and control headers, directly or through the driver header, and add them if not. The benchmarks building and running without skipping is the real test. Nothing new needs to be asserted.